The JPEG functions now report failure through a returned status object rather than a bool plus a caller-supplied error string. The CLI tool tests still use the old bool-and-string form, so they no longer match the API and should be brought in line. A failed decode or write in a test should still show the reason, not just a bare false.

In this test file, the Decode helper calls DecodeJpegFile(path, b, info, error) and checks it with EXPECT_TRUE, streaming the error string as the failure message. RotateAndFillComments writes two fixture JPEGs with WriteJpegFile(..., 90, error) and checks them with ASSERT_TRUE. The other test files are moving to the same thing: the JPEG entry points drop the std::string& out-parameter and return a Status. Once that happens, the local std::string error declarations have no purpose. The old checks also no longer compile, or at least no longer express the intent.

I'll wrap each call in Succeeded(...), the helper from status_testing.h that the other test files now include. It probably turns a Status into an assertion result that carries the reason, so the separate << error streaming can go. Comparing .ok() directly would lose that message. The jpeg tests keep .ok() and .code() only where they deliberately expect failure. Nothing about what the CLI tests check should change: the rotate exit codes stay as they are, and only the way the fixtures are set up and decoded changes. I need to include status_testing.h here and remove the unused error strings.